When the user leaves the Program tab, the application is started even if the last erase, program or verify failed. An application that was only half written may not run, and the instrument then answers neither its settings nor a firmware update until it is powered off and on again. Before starting from unverified flash, the program should ask. Answering No should keep the boot loader running on the Program tab, so the user can flash again. If the window is closed while the loader is still running, the next start should talk to that loader at its own speed. It should not send application traffic that the loader could take for commands. A good program-and-verify should still start the application without any question.

Today SSTab1_Click records the new tab and calls leaveProgramTab whenever the previous tab was the Program tab, and that call starts the application. It never considers what happened to the flash. At start-up, startUp opens the port at the default settings and sends a CR to look for the application. A boot loader that is still running hears those bytes at the wrong speed, reads them as other bytes, and can treat them as commands. So a failed verify has two bad paths. The first is leaving the tab. The second is closing the window and starting again.

The decision has to come before leaveProgramTab runs. Guarding inside leaveProgramTab is too late, because by then the tab has changed. On a decline, the guard sets the tab back to the Program tab and returns. ProgramTab owns the erase, program and verify outcomes, so it should track whether the flash is unverified. A failed erase sets the flag. An incomplete program sets it. A mismatch or failure during verify sets it. A match clears it. A verify that compared nothing leaves it as it was. offerRunningBootLoader should mark the flash unverified, because nobody knows what a loader left running has in flash. When the loader is not active, or the flash is verified, the window asks nothing.

For the restart I want a small note in the config folder, keyed by device name, saying that a loader was left running on that port. startUp checks the note first. If the loader answers at its own speed, startUp offers the Program tab and returns. When the application is found on the port, the note is forgotten.

One edge case worries me. Restoring the Program tab index re-enters SSTab1_Click with the previous tab being 0. I must make sure this does not run the programming-mode entry again and write to the port. The test pins this by requiring that nothing is written and that the last question is still the start question.

The new MainWindowTest case builds this scenario on the simulated instrument. It turns on line-speed decoding, so bytes sent at another speed arrive garbled the way a UART would read them. It sets a stuck address in the simulated loader so that verify fails, writes a small Intel HEX image, programs it, and declines to continue at the mismatch. Switching to tab 0 and answering No must then show the start question and the explaining message, stay on the Program tab, write nothing, and leave the loader active. Next it opens a second window with the note copied across and runs startUp. Nothing may be written at the 9600,n,8,1 settings. The writes must start with the loader exchange "SSVvsrF", the Program tab must be current, and the fuse bits must still read 0x8E, so no stray byte changed them. Finally it clears the fault, programs and verifies again, and switches tabs. This time no question may be asked, the writes must start with "G", and the instrument must be in application mode.

The test needs extra includes for the prompt texts, the note's file name, the HEX helpers and the simulated BootLoader. MainWindow needs the question text as a public constant so the test can compare it. ProgramTab is also gaining a read-back after fuse and lock bit writes, and that needs the port. The FlashProgrammingTest rows for bits will therefore expect the read-back after each write, and that test needs updating alongside.